The app delegate keeps a shade view, but screens cannot ask it to show a busy shade with a message over the window, take that shade away, or flash a short message that goes away by itself. Screens need these to give feedback during slow work and errors. The short message must work when asked from any thread, and also inside a chosen view.

Right now the header only forward-declares QVShadeView. The delegate exposes shadeView() and builds the shade in InitSomeModule, but nothing puts it on the window with a label or takes it off. Nothing shows a brief message either. I will include qv_shade_view.h in the header in place of the forward declaration, so callers get the full type when they reach the shade. I will add a constant for how long a transient message stays up, 1.0 second, next to kNetStatisticsInterval.

The shade methods run on the main thread. SetMyShadeView sets the label and adds the shade's view to window_, and does nothing if either the shade or the window is missing. RemoveMyShadeView clears the label and detaches the view only if it is loaded. ShowPostAlertMessage(text) can be called from any thread, so it goes to the main thread through performSelectorOnMainThread. It captures a weak pointer so a delegate that is already gone is not touched. The overload that takes a view stays on the main thread and uses the same text-mode ProgressOverlay helper, which returns early when the view is null. Tests should check that the shade appears and disappears with its label, that a call from another thread ends on the main thread, and that a null view or window is ignored.